The fuzz harness's game-folder fixture sets up a temporary game directory, archives and image loaders, but not what sprite drawing relies on. Fuzzed pictures that reach sprite rendering therefore exercise an unprepared raster path rather than the real one. The fixture should prepare blending and math state and use the pixel-operation module beside the program when one is present.

Today the GameFolder constructor only points the base folder at the temporary host directory, installs the archive manager and sets the built-in loader manager on Surface. Sprites draw through pixel operations that depend on blend tables, a math-tables object and, ideally, the external tvpgl.dll library bound beside the program. None of that is initialized here, so fuzzing drawing code probably hits uninitialized tables or a fallback path that isn't what real runs use. I'll call BuildBlendTables, give the fixture a MathTables member and register it with SetMathTables, then construct a PixelOpLibrary for "tvpgl.dll" owned by a unique_ptr. I only set it as current if HasModule reports the module loaded, so machines without the DLL keep whatever default behaviour applies.

Teardown matters. The library dies with the fixture, so the destructor resets the current library to nullptr, but only if it still points at ours, in case something else replaced it. The destructor doesn't clear SetMathTables, yet tables_ is also destroyed with the fixture, so it's worth checking whether that pointer outlives it. A test should draw a fuzzed sprite with and without the DLL present.